A check made before opening a month's screen decides whether a missing month means its company was deleted by another run. Today it looks for the company's Empresa.cfg. But a deletion removes the whole company folder, so the test should be whether that folder is gone. That way the reported reason matches what actually happened.

`FaltaDelMes` takes the month folder's path relative to `estado::CarpetaDatos`. It matches a leading `EmpresaNNN/` case-insensitively and captures only the three digits. It then asks whether `archivoEmpresaCfg` of those digits is a file. If it is not, it reports the company as replaced (`db::errorReemplazada`, with the flag set to true). The trouble is that deletion takes the company's whole folder along. Losing just the cfg file is a different situation, and the check should follow the folder itself. I'll widen the capture to the whole `EmpresaNNN` name. Then I can join it to `estado::CarpetaDatos` and test `isDir()`, without calling `archivoEmpresaCfg` at all.

One edge case is case: the match ignores case, so the captured name keeps the case written in the path. On a case-sensitive file system that could miss a folder spelled differently. This probably needs a look. The header comment describing `FaltaDelMes` also has to say "the company's folder gone" instead of Empresa.cfg, and the in-function comment changes the same way. A test should delete a company folder and expect the replaced message with the flag set. It should also remove only Empresa.cfg from an existing folder and check that this no longer counts as replaced by itself.